When a graded Pascal program hits the statement limit or the output limit, zefrun should stop it and end with a distinct exit status for each bound. Graders and tests then know which limit was hit without reading stderr. When the confinement zefrun is asked to set up (for example, a folder given to `--confine` that does not exist) cannot be made, zefrun should refuse to run the program and print nothing on its standard output.

I want each bound of zefrun to be told apart by its exit status. If the statement limit and the output limit end the same way as an ordinary failure, runProgram's caller cannot say why a program stopped. Each should have its own value in zefrun_status (StatementLimit, OutputLimit), and a failed confinement should get Unconfined. That last case matters most: a run that cannot be confined must not go ahead at all. The program must not run, and stdout must stay empty. The status should say why, so the run is not mistaken for a crash.

The test needs a program that never finishes and prints without end. A WHILE loop that never increments I and WRITELNs each turn does this, so the bound that ends it depends only on which limit I set low. With statements at 100,000 and output very large, the run should end with StatementLimit. With statements huge and output at 5000 bytes, it should end with OutputLimit. In both cases I expect run.exited to be true and run.outputCut to be false. That means zefrun stopped the program itself, and the harness did not have to cut the output. For the refusal I call ZEF_ZEFRUN directly with --confine pointing at a missing folder and check both the status and the empty output.